Today the save-destination dialog opens with an empty path every time. Each recovery session makes the user type or browse back to the same destination folder again. The field should start out filled with the last destination the user accepted, so repeated saves to one place take less effort. Log, disk-file and imaging-target dialogs should likewise remember their own folders.

DataCopyPath builds pathEdit_ with a maximum length and a minimum width, but it never sets an initial text, so the field starts empty. Accept passes the typed text to AcceptDestination, returns early if that yields nothing, and otherwise either stores the carving folder for a raw run or goes on. Nothing records the destination. I plan to use a shared recent-folders helper, also used by the log, disk-file and imaging dialogs, keyed by a per-purpose enum. That way each kind of dialog keeps its own memory, and a log folder never leaks into the save destination.

I pre-fill pathEdit_ from LastFolder(FolderUse::SaveDestination) in the constructor. In Accept I remember the folder only after AcceptDestination succeeds. A rejected or cancelled path then leaves the stored folder alone, and both the raw-run and normal branches pick it up. I save the validated destination->string() and not the raw text, so normalisation happens first. One thing to check: a stored value longer than kMaxDestinationCharacters would be cut off by setMaxLength. A test should confirm that a second dialog opens with the previously accepted folder, and that a refused path does not change it.